The Workspace class mixes two kinds of state. It holds the ship's documents and file state, but it also carries everything the window shows: the object, matrix-object and gun-object lists, the material and texture lists, the Public/Local boxes, assorted labels and the enabled-controls flags. The editing commands already keep other window state in a separate panels structure, so the display state is split across two places. All of the window-mirroring state should live with the rest of the panel state, leaving Workspace to hold the documents. The import tests should then read the displayed values from there.

Right now Workspace declares objectList, matrixObjectList, gunObjectList, materialList, textureList, txtPublic, txtLocal, lblKey, dxLabel1, lblObjectName, lblObjectFlags, lblObjectSize, statusPanelGeometry and a WorkspaceControls member directly. Workspace also holds `panels`, an EditorPanels that already keeps hierarchy, keys, mainTab and objectPage. Because the display state sits in two places, anything that renders or resets the window has to reach into both. The boundary between document and view is also blurry.

I'll move those fields, along with the WorkspaceControls and TextureRow definitions, into EditorPanels. The two structs move with them because EditorPanels has to see them. The editor panels header and its chunk and key panel includes go into a panels directory. Workspace keeps textureRowOf's declaration, since that function turns a TextureEntry (model data) into a row. The tree stays on Workspace: while a ship is open it is the source of the objects' links, so it is really document state. lodList stays too, because it lists level-of-detail files, which is file state rather than a label. Both keep their places, and only their comments change.

I considered leaving the fields on Workspace and adding accessors. That keeps the split and gains nothing. Another option is a separate new "view" struct, but EditorPanels is already described as the window state the commands keep beside the documents, so it is the natural home.

Every use site has to follow. In the import code, addObjectNode pushes to the three object lists and addToPublicBox rewrites txtPublic. doImportSelectedObjects appends materials and texture rows and sets fixLifs. The OBJ import adds a placeholder texture row and a material entry. The SMD import sets keyframesTab. All of these become `ws.panels.…`. Other commands that touch these fields, such as loading, selection and saving, probably need the same edit. The compiler will find every one, because the old members disappear completely. That makes this a mechanical rename with no behaviour change. One detail matters: lblObjectSize defaults to nine empty strings. That initializer has to come along unchanged, or code that indexes it will break.

Edge cases are limited because nothing about the values changes. TextureRow still has empty width and height text for an unloaded texture. addToPublicBox still parses the leading number and adds the count. Includes need care: anything that named `app/editor_panels.h` must switch to the panels path. Anything that used WorkspaceControls or TextureRow through the workspace header still gets them, because that header includes the panels one.

For tests, the existing import tests already check exactly the right values, so they should only change the paths they read from. The object import test still expects "5" in txtPublic and the renumbered material names at index 3 and at the back. It expects the texture list to be as long as the model's textures, width "2" for the loaded hull, and an empty width for the escape texture. The new object "Turret" should appear in both objectList and gunObjectList. The OBJ test still expects "Right" last in objectList, and the SMD test still expects the keyframes tab to be enabled. If they pass unchanged apart from the `panels.` prefix, the move kept the behaviour.